Several files in the scanner no longer match what the project's formatter produces: trailing comments are misaligned, some signatures and expressions wrap differently than the formatter would, and there is a stray double blank line. Bring them into line so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the `FileScanContext` header, the trailing comments on `spans` and `findings_capped` sit at a different column from the one on `fallback_timestamp`, so the block reads ragged. The `collect_findings` declaration wraps after `text` even though `matches` fits on the first line. Its definition in the source file has the same wrapping, and the JSON reader has a doubled blank line after `skip_white_space`, two lines that run past the column limit, and a `state.sink.take(TextPiece{...})` call broken across lines when it fits on one. The likely cause is that the files were written or merged without running the formatter.

I would run the formatter over all these files rather than adjust them by hand. That way the declaration and definition of `collect_findings` come out wrapped the same way, and the result is exactly what a format check expects. Only whitespace changes. Tokens, parameter order and defaults stay as they are, so callers and behaviour are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report nothing.